Records kept in a box are mutable shared objects today. A record remembers which box and key it belongs to, can be edited in place, and is written with save(). This makes a record read by one part of the app change under every other holder. It also means a record cannot be put under a second key or into a second box.

I want records to behave as plain values instead. The box should hand out a shared, unmodifiable object. The only way to change what is stored should be to put a new value under the key. Anyone holding an old value must keep seeing it exactly as it was.

Right now BoxRecord carries a weak_ptr to its Box and an optional BoxKey. It exposes isInBox(), key(), box() and save(). Box keeps that link up through checkRecordPlacement, attachRecord and detachRecord, and load() attaches every loaded record after reading frames. That is why it sets m_open early ("records read below attach to this box"). The cost is that a record is a mutable shared object. A write to a field shows up in every reader without touching disk, and save() is the real commit. The placement checks exist only to keep that identity model consistent. The test recordsAreSharedObjectsThatKnowTheirPlace encodes all of this: it mutates tag->name, checks writeOffset only moves after save(), and expects BoxError when the same object is put under another key or box.

I'd rather make records values. BoxRecordPtr becomes shared_ptr<const BoxRecord>. BoxRecord loses its box/key members and save(). Its constructors and assignment move to protected, so nobody can slice a copy through the base. The box still stores one shared object per key, so reads keep returning the identical pointer. "Changing" a record means building a new one and putting it. I could keep the back-reference and just make the fields const, but the back-reference is exactly what forces the placement checks. It also makes a value's meaning depend on where it sits. Dropping it lets Box::load set m_open only after the entries, file size and syncer are settled, with no attach pass. I'll add assertions there on frame bounds and on the final write offset.

Everything that mutated records or called save() has to change. This includes the record kinds themselves. Song and Playlist construction moves to a Changes struct that carries the title/name too, and the adapters seem to become encodings. Call sites that dynamic_pointer_cast to Song or TestTag must cast to the const type. Any UI or service code that edited a record in place and then saved it probably needs a look, since it now has to put a fresh value.

The test should pin down three things. The object put is the object get returns, on every read. Putting a new TestTag under "t1" leaves an earlier-read pointer with its old name and its color "#FF0000". After reopening the store, the stored value is the new one, with name "פופ" and no color. The old assertions about key(), isInBox(), save() and the two-places errors go away, because those concepts no longer exist.